The Fan family of games is not available yet and should be added. Several Fan variants deal every King under the other cards of its row, but the shuffle that does this is private to one existing family, so the new games cannot use it.

Right now kingsToTheBottomOfTheirRows sits in this file's anonymous namespace. It reverses the list into dealing order and records where every King falls. For each King at position p, it walks that King's row from the bottom, starting at p % rows and stepping by rows while still below p. It swaps the King with the first card on that walk that is not a King, then reverses the list back. A King with only Kings below it stays where it is. Kings already moved down are skipped because the walk passes over Kings.

Copying the function into the Fan family would leave two versions to keep in step. Instead I'm moving it unchanged into a shared header, games/kingsbelow.h. This file includes that header, so its existing callers keep working, provided the name and namespace stay the same. I still need to check that. I also have to register the Fan family in the registry. A test should pin down the exact output order for a small deal. That includes a row whose lower cards are all Kings, and a check that every non-King card stays at its position unless it was swapped.